Splitting a large circuit's common-tree enumeration across several jobs needs a way to combine the per-job polynomial records. Today a record can only be built by feeding it tree products one at a time, each with a coefficient of plus or minus one. The wanted outcome is that the partial records from each job can be merged into, or appended onto, a single record, and that its columns can be put back in order using several threads. The combined record has to be exactly what a single-job run stores, so output is byte-for-byte the same for any job count, on both the plain and indexed paths.

Right now `accumulateTerm` works out a hash sum from the tree's edges. If `ctx.termIndex` is active it hands off to `accumulateIndexed`. Otherwise it places the product by bisecting its power column, and that code is written inline in the same function. The coefficient travels through all of this as an `int sign`, and `storeTerm` writes that sign straight into `term.coefficient`. So every new term starts at plus or minus one, and only later additions push it further. That assumption is fine for a single enumeration. It stops being true once a term comes from another record, whose coefficient is already a sum.

Here is the plan. Each job accumulates its own subtree into its own record, and the records are then folded into one target. For that I need an entry point that takes a finished term (power, exponents, coefficient) and merges it exactly as its products would have been merged. So I widen the coefficient to `std::int64_t` through `storeTerm` and `accumulateIndexed`. I also pull the bisection path out into its own internal helper, so that `accumulateTerm` and the new merge can both reach it. The merge has no tree edges to hash. It has to rebuild the hash sum from the exponents, counting each symbol's hash as many times as its exponent, because that is how the edge walk counts it. Otherwise equal terms would land in different index slots. The merge first zeroes every slot of `ctx.workExponents`, then copies in only `exponentCount` bytes. That way the stale tail looks the same as it would after a real accumulation.

Merging term by term is correct but slow when the parts have no terms in common. So I also want a bulk append. It copies `part`'s terms after `target`'s and offsets each row index by the old `termCount`. It grows the term store and the row table beforehand, keeping the one spare slot that accumulation always keeps, so later accumulation can still write without checking. It returns 1 if the strides or exponent counts differ, or if growth fails. `preparedBytes` has to cover the appended span. Appending this way leaves the columns out of order, and bisection and the printer probably expect sorted columns.

Sorting is the other serial cost, so columns get sorted across threads. Columns only touch their own row entries and read the shared terms, so each one can be sorted independently. I assign the longest columns first, each to the least-loaded share, and skip columns with fewer than two rows. Each share allocates one key buffer sized for its first column, which is also its largest. If that allocation fails, it falls back to `sortColumn`. If a thread cannot be created, the caller sorts that share itself. With one job, or `jobs` at or below one, the code stays on `sortAllColumns`.

Continuing to accumulate into a record that already holds terms also needs an index seeded with those terms. I insert every existing row with the same exponent-derived hash, and grow the index when it passes half full. If growth fails, I release the index and sort the columns, because bisection needs them ordered.

Tests should check the end-to-end promise: 1, 2 and 4 jobs print identical bytes on the golden netlists, on random netlists, and on a ladder big enough to be split by default. At the unit level, they should check that merging a record's terms matches accumulating its products. They should check that appending and then sorting matches one long accumulation. They should check that a multi-threaded sort matches `sortAllColumns`. And under a failing allocator, seeding the index should fall back to sorted columns and bisection.